When a run fails to write one of its files, for example because the disk fills while writing a document or compiled file, the line and train descriptions that the run itself wrote can remain in the folder. They describe output that was never finished, so they should go too.

The failure test already replaces each target in turn with one that cannot be written. It checks that the run ends with kUscitaFileSystem, that the error names the target, and that the target keeps its earlier content. It also checks that nothing it does not expect is left in the folder. That last check probably accepts the description names, so a description left over from a failed run passes unnoticed. I want the test to state that outcome directly.

For each target, I check both nome_descrizione_linea() and nome_descrizione_treno() and expect neither to exist afterwards. The one exception is the description that is itself the failing target, which the earlier-content check already covers. This probably relies on the descriptions having no earlier copy in the test setup, which I still need to confirm. The code that writes the descriptions then has to remove them, or avoid keeping them, when a later write in the same run fails. I also need to look at how that fits with the grouped replacement and the folder lock that come with this work.